The Windows file-system layer keeps everything in one source file: path helpers, error mapping, folders, folder reading, copying and read-back verification. It has grown too large to work on comfortably. The copy and read-back parts should live in their own source, with only folder handling left here, and behaviour must not change.

The engine's pause test also assumes a read-back step moves at most 512 KiB. On Windows a read-back step reads 1 MiB straight from the device whatever it is asked for, so the test's bound for the "reading back" row has to allow that.

The Windows implementation of NativeFs sits in one file. It opens with an anonymous namespace that holds the sizing constants (GatherBytes, WriteAlignment, BatchEntries, EpochOffset) and the helpers `wide`, `chars`, `errorOf` and `lastError`. Next come the `Folder::Native` struct and the folder and folder-reader code. Last are `TransferContext`, `Transfer` with its `Files` state, and `ReadBack`. The transfer and read-back code needs the same helpers and `Folder::Native::pathOf` that the folder code uses, and that shared dependency is the only thing keeping them in one file.

I'll add a private header for the Windows build and move the shared pieces there. `Folder::Native` goes there whole, since `Transfer::open` and `ReadBack::open` reach folders through `pathOf`. `wide`, `chars`, `errorOf` and `lastError` leave the anonymous namespace and get declared in the header. Their explanatory comments go with the declarations: the long-path form, and the rule that only the errors the engine tells apart become errno. The `qt_windows.h` include moves into the header as well, because the declarations need `DWORD` and `HANDLE`. The anonymous namespace then reopens after `lastError` and holds only what this file still uses: BatchEntries, EpochOffset and the sharing mask. GatherBytes and WriteAlignment go with the transfer code, since only `TransferContext`, `Transfer` and its `Files::drain` use them.

I could instead make the transfer and read-back code a second file that includes the first, or keep the helpers `static` and duplicate them. Both are worse. Duplicating `errorOf` risks the two copies drifting on how a Windows code maps to errno, and including one source into another hides the real dependency. Exporting the helpers is a small price. They sit in `NativeFs` and only the private header declares them, so nothing outside the Windows build sees them, though I should check no other translation unit defines the same names in that namespace.

The test adjustment has its own cause. `ReadBack::step` ignores its `maxBytes` argument and always asks `ReadFile` for `ReadBackBytes`, which is 1 << 20. It opens the file with `FILE_FLAG_NO_BUFFERING`, so reads must be whole sectors into memory aligned to them. The buffer comes from `VirtualAlloc` to meet that alignment. Honouring an arbitrary `maxBytes` would break the sector rule, and rounding it to sectors would make the read size depend on the device. So the read stays at 1 MiB, and the pause test's "reading back" row widens its bound from `512 << 10` to `1 << 20`, with a comment saying why. The "copying" row keeps `Processor::CopyBufferSize`. `Transfer::step` does pass `maxBytes` to `ReadFile`, though the held remainder sits in a buffer sized `GatherBytes + 65536`, so I'll leave it alone.

Edge cases in the move. `Transfer`'s destructor deletes the temporary file by its stored `temporaryPath`. `place` maps a failed no-replace move to `NameTaken` only when `errorOf` gives EEXIST, so it must keep the same mapping function, not a copy. `ReadBack::open` creates the digester when digests are off. That touches `TransferContext::State`, so `State` has to sit in the same file as `ReadBack`, or in the header. The new source also has to be added to the build for Windows only. I still need to look at how the project lists platform sources.

For tests, the existing engine tests should pass unchanged on Windows, since behaviour is meant to be identical: copy, place with and without replace, a source changing before finish, and verify. The pause test should pin the read-back bound at 1 MiB, so that a paused worker is never seen moving more than one device read.